A simulator run with a large fleet of readers (the benchmark now plans around 1000) can hit the per-process open-file limit. When that happens, some readers silently fail to get a listener, connection or pseudo-terminal. The simulator should raise the limit where it can, and warn the user clearly when the system still caps it too low, so that a partly served fleet is not mistaken for a working one.

Right now runFleet builds the SimFleet directly from run.options, run.readerCount and run.faults, and never looks at how many files the process may open. Each reader can hold up to four descriptors: a listener, a client connection, and the two ends of a pseudo-terminal. A thousand readers therefore need about 4000 files, well above common soft limits. Failures would show up deep in the fleet as readers that are never served.

Before the fleet is built, I will compute readerCount × 4 plus 64 for overhead. I will pass that to the shared raiseOpenFileLimit helper in common/openfiles.h, which the benchmark host also includes, and not reimplement it here. I read a negative return as "unknown" and stay quiet then. If the returned limit is still below the need, I write a warning to err that gives the number and mentions ulimit -n, then carry on rather than abort, because a smaller run is still useful. A test should check that the warning appears only when the limit is known and below the need.